The seller and customer-service record that hangs off the signed-in account (seller id and name, balance and ratio fields, brand, service contact) can be parsed from server data, but it cannot be archived. It should be keyed-archivable like other model objects. The archive should hold every property under its own name, not the server's key. Reading an archive back should restore every property, and an absent optional value should stay absent. An older archive that lacks some keys should still load, with those properties left at their initial values. Anything that is not a keyed object should be refused.

Today KLAccountSellerItem is an in-memory record built from the account's server data through its jsonMapping(), which maps server keys such as "seller_id" and "service_id" onto the properties. The header comment says it is never stored. Nothing turns one back into an archive or builds one from an archive, so it cannot be archived the way other records presumably are. Nothing in the app archives one today, but the class should offer the capability.

I want the archive to use the property names, "sellerId" through "serviceGid". Writing a second hand-rolled list of twenty fields would drift from the mapping. So I'll lean on the mapper's generic keyed coding. encodeWithCoder() returns jsonMapping().encode(*this). initWithCoder() rejects any non-object with null, makes a plain default seller, and lets jsonMapping().decode fill in what is present. This relies on the mapping's encode and decode using property names rather than the server keys. I still need to confirm that in the mapper, because the test will show it directly. Properties the coder doesn't carry keep their initial values: an empty optional, a zero showMoneyType, a false isRecharge. An absent optional text should encode as null and decode back to empty. I'll document that in the header and add the memory include for shared_ptr. I'll also soften the "never stored" comment to "never stored in a table", since it is now archivable.

Edge cases. A server key in an archive, like "service_id", must mean nothing here; otherwise old and new formats would blur. A JSON array is the obvious non-object case to reject. The round trip must also survive a dump and a parse, so the numbers and bools come back as the same JSON types.

The test sets every one of the twenty properties, with serviceGid explicitly unset. It encodes, dumps and parses the result, then compares it to an exact object keyed by property name, with serviceGid as null. It then decodes that archive and re-encodes it to the same JSON, and checks serviceGid is still empty. Next it feeds a partial archive holding only "sellerName" plus a stray "service_id". The name must come back, serviceUid must stay empty, showMoneyType must be 0 and isRecharge false. Finally an array must produce null. The test lives in the records test file, so it needs that file to include KLAccountSellerItem.h.